The thread tests for the transmit side check what the thread sends and when, but not how it waits. A transmit to a free session should claim it at once, with no pause before the RTS. While the session is held by an incoming transfer, the thread should poll for it every 10 ms rather than spin or stall. Nothing pins either behaviour today, so a regression in the claim's pacing would pass unnoticed. Both should be asserted.

The ThreadRig fixture holds a plain LinuxPlatform, so the tests can only watch queues and exit codes. They cannot tell whether the claim slept on its way to the RTS. To see that, I put a FaultyPlatform in front of the real platform. It forwards every call and counts them, and it is already used that way in the queue tests. I rename the real platform to linux_ and keep the name platform_ for the wrapper. That way every existing fixture call to SetEvent, CreateEvent and the thread functions goes through it unchanged, and the thread under test sees the counting platform. I still need to check that the fixture hands platform_, typed as the platform interface, to the thread. If it takes a LinuxPlatform reference anywhere, that spot has to change.

Two assertions follow. In the free-session test, the Sleep count must be exactly 0 after the thread exits, since a free session is taken without a pause. In the held-session test, the thread gets no RTS out for 200 ms while the session is held. A 10 ms poll over that window gives roughly 20 sleeps. I assert at least 5, which leaves room for scheduling jitter and still catches a thread that never polls. Counting is safer than timing here. An exact count or an upper bound would make the test flaky.